The test sources are not laid out the way the project's automatic formatter wants. Hand-aligned tables and literals packed onto one line mean that running the formatter rewrites these files, which adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change to what they check.

This is only about layout. The `PrintFormOfNumbers` case table is hand-aligned into two wide rows. The last Windows-1252 check writes `QByteArray("\x00" "a", 2)` inside one `EXPECT_EQ` on a single line. When the formatter runs, it reflows both of these. It puts the number cases into its own column grid and breaks the adjacent string literals and the nested call arguments onto separate lines. The profile settings test in another file has the same problem: a packed list of thirty-odd expected lines and a hand-wrapped `EXPECT_EQ`. So I'm taking the formatter's output as it comes and not tuning it by hand.

The one thing I must keep is that `"\x00"` and `"a"` stay as two separate adjacent literals. If they were merged into `"\x00a"`, the `a` would be read as part of the hex escape and the bytes would change. Splitting them across lines is fine. No values, expected strings or counts change, so the tests should behave the same way. The check is that they still pass without being touched.